Some continuation lines in this batching source do not follow the project's formatting style. Wrapped arguments are aligned with runs of spaces, while the rest of the file indents with tabs. The textured-layer table and the call that drops empty texture batches are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise diffs, and any format check flags the file. The file should be brought fully in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. `Batcher::Collect`, `Batcher::Prepare` and `Batcher::Draw` do what they should, but their layout is inconsistent. Block indentation uses tabs. Continuation lines, such as the trailing `child_region` argument, the second line of the `clip` rectangle and the viewport rectangle, are aligned under the opening parenthesis with spaces. The `g_textured_layers` initializer breaks right after the opening brace, and the `erase(std::remove_if(...))` call is split across three aligned lines. The style we format to probably fills continuation alignment with tabs and packs these two constructs differently, so the file drifts every time someone formats it.

I will rerun the project's formatter over the file rather than retouch lines by hand. Hand edits would just drift again, and the formatter's output is what we compare against. With that output, the table's first entry sits on the `=` line and the second entry is aligned beneath it. The erase call breaks after its opening parenthesis, and the whole `remove_if` with its lambda fits on one indented line. The other continuation lines keep their position but are aligned with tabs instead of spaces. Tab-based alignment only lines up visually at the configured tab width, which is an accepted cost of this style. Other sources in the project probably need the same pass so the codebase stays uniform. I still need to check those separately.

Nothing semantic may change. The lambda still removes batches whose second member is empty. The clip and viewport arithmetic and the arguments to `Collect` stay exactly the same. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter again on the file should produce no further changes.